When a CDDB server answers the category-list or site-list request with a valid list that has no entries, the client treats it the same as a failure. The category and site lists then keep whatever they held before, so stale categories or sites stay in use even though the server has just said there are none. A valid but empty list should replace the stored list and leave it empty. A timeout, a refused operation or a non-list reply should still leave the stored list untouched and report zero.

Today fetchList returns a plain QStringList. When the reply does not start with "210" it returns an empty list. When the reply is a real list with no entries, it also comes back empty once the header line is removed. listOperation adds a third case: if beginOperation fails or connectAndGreet fails, it returns an empty QStringList too. Both getlscat and getSites check lines.isEmpty() and return 0 early. So a genuine empty reply never reaches the assignment to categoryList_ or the siteList_.clear(), and the old contents survive. The root cause is that the return type cannot tell "no list" apart from "list of zero lines".

I'm changing fetchList and listOperation to return std::optional<QStringList>. The non-210 branch and the early exits in listOperation return std::nullopt, while a successful parse returns the list, which may be empty. The callers then test the optional rather than emptiness. An empty list gets through, so categoryList_ becomes empty and siteList_ is cleared. The return value of categories() is then zero. I'm not adding an out-parameter or a separate success flag, because the optional keeps the existing one-value call shape.

The timeout branch in fetchList after command() fails needs a check: it must return nullopt and not an empty list, otherwise a timeout would wipe the stored lists. The header declarations for both functions also need updating, and any other callers of fetchList or listOperation probably need the same adjustment.

Tests should cover three cases against a fake server. A "210" reply followed directly by the terminating "." line should empty the previously filled categories and sites. A non-210 reply should leave them as they were. A refused or failed connection should also leave them as they were.